The simulated-camera test suite for the camera device model checks some things that another suite also covers. It checks which sensor driver the factory picks for a product, and it checks the frame byte size for each data width. The driver tests already own both of these rules. When either rule changes, two suites have to be edited, and a failure shows up in two places. I want this suite to keep only what is its own: open and the device table, staging capacity per data width, the transfer loops, faults, and the exposure and trigger rules. Its header and the renamed test should say where the other checks live.

Right now this suite opens with FactoryChoosesTheDriverOfTheProduct. That test asserts ChosenDriver for product 0x3200 and for product 0x3110. For 0x3110 it also checks that the choice stands, and that Sensor() is non-null, whether or not bring-up succeeds. After OpenReopenAndDeviceTable comes FrameSizesFollowAreaAndDataWidth. It compares FrameSize() against FrameSizeBytes and StagingCapacity() against FrameCapacityBytes, at data widths 0 and 1. It also confirms that width 2 is refused on this product and that a refused area changes nothing. The driver choice and the frame sizes are factory and driver rules, and they are probably pinned down more thoroughly in the drivers' tests. Keeping them here duplicates that coverage.

I am deleting the factory test outright rather than trimming it. The driver tests should hold the rule about which product maps to which driver. In the frame-size test I drop only the two FrameSize assertions. The staging capacity belongs to the device model, so those checks stay, along with the refusal of width 2 and the unchanged-area check. The test's name then overstates what it covers, so I rename it StagingFollowsTheDataWidth. I also add a comment pointing to DeviceModelStream.EveryHeaderFramedProductStreams in the drivers' tests, where the frame size of each width is covered.

Before removing anything I still need to confirm that the drivers' tests really assert the factory choice for 0x3200 and 0x3110, including the 0x3110 point about the choice standing after bring-up. If they don't, that case has to move there instead of disappearing. The top-of-file comment should list what the suite now covers and say that the factory's choice and the frame sizes are tested in tests/drivers. No other test in this file seems to depend on the removed ones.